Two object operations do not behave as authored. Setting an object's cursor to one of the project's own cursors shows only a still image: an animated cursor stops on its first frame. Now that a page can scroll, moving an object to another page also breaks, because it keeps its spot in the window. On a page scrolled differently it lands somewhere else. Placing an object by script should count from the top of the page, not the visible window. Animated cursors should keep moving on their object, and moved objects should keep their page coordinates.

Today `ObjectOperationContext` hands the cursor operation a `cursor_for_code` function that returns a `QCursor`, and `SetCursor` puts that value on the widget. When the function is missing it logs a STUB line instead. A single `QCursor` is one still image. An animated project cursor therefore cannot keep moving through that interface: nothing is left behind to swap the frames. Page moves have a similar gap. `MoveOnto` only reparents the widget and restores its visibility, and `MoveObject` calls `widget.move` with the script's numbers minus one. Both treat window coordinates as page coordinates. That only holds while no page is scrolled, and pages can now have scroll bars with an offset.

For the cursor I plan to replace the returned value with an action. `apply_cursor(QWidget&, int code)` lets the player's cursor table set the cursor on the widget itself and keep the frames turning for as long as that code stays on it. I prefer this to returning a richer cursor description, because the frame timing then lives with the cursor table. The operation does not need to know about timers. It also covers codes past the project's cursors: the table gives the arrow and drops any animation it was running on that widget. `SetCursor` shrinks to a guarded call, and `MoveToPage` simply returns when no page lookup is given. The context comment should say that the player fills every member and only a test leaves one empty, so the STUB log lines and the debug-log include can go.

For the page move, the fix is to read the widget's page position before reparenting and put it back afterwards. The `PagePosition` and `MoveOnPage` helpers go through the page's scroll offset. `MoveObject` should place through `MoveOnPage` as well, so that "7(x,y)" means a point on the page. Objects built from a record probably need the same treatment: their stored place is a page coordinate, so after creation they should be moved with `MoveOnPage` at their current position. Visibility handling in `MoveOnto` stays as it is: the object keeps its own hidden or shown state.

The companions that `MoveToPage` gathers from the old page go through `MoveOnto` too, so they pick up the coordinate fix with no extra work. A page that never turned on a scroll bar reports a zero offset. On such a page the helpers should behave exactly like the old `move`.

The existing test that checks cursor and page come from the context switches to `apply_cursor` and sets the cursor directly. A new test builds a two-frame cursor, red then blue at 20 ms each. It applies code 13 through a real `ProjectCursors`, which is probably the first code past the built-in cursors. The test checks that the pixmap starts red, then waits up to 2000 ms for the cursor to change. Code 14 must then give `Qt::ArrowCursor`.

A second test sets up two `TKVForm` pages of 100 by 100. Each gets a far label at y 400 so that the vertical bar can scroll, and the two pages are scrolled to 200 and 50. The test places a text at page point (30, 260) and moves it to the second page. It checks that the page position is still (30, 260) and the window position is (30, 210). After that, "7(1,101)" should put the text at window (0, 50), which is the page point (0, 100) on the new page minus that page's offset.